Reading and writing the game's font file and its backup misbehaves when something other than a plain file sits at one of the names. A read can wait forever if a pipe or device is there. A link at the backup name is followed, so it can pass for the original or send a restore to some other file. A backup made by an administrator gets that account's owner and mode instead of the player's. Nothing stops two runs from working on the same files at once. Only regular files should be read, and no read should ever wait. Links at names only this program writes should be refused. Backups should keep the original file's owner and mode. Runs should be able to exclude each other, with a bounded wait.

Today the file-system interface has one way to read: OpenForRead opens an existing file and follows whatever link sits at the name. On POSIX it refuses only folders, after the open, so a FIFO at the name makes the open itself block until a writer appears. The backup logic checks the backup name with IsRegularFile and then opens it with that same following read. That leaves two gaps. The check follows links, so a link to a regular file counts as a backup. The check and the open are also separate steps. WriteFileAtomically gives the new file the owner and mode of the destination, which for a fresh backup means whatever the running account defaults to.

I want the contract of OpenForRead to say plainly what it opens. It opens a regular file only, and it never waits for a writer. A pipe or device fails with kNotRegularFile, and a folder fails with ERROR_ACCESS_DENIED as before. On POSIX that means opening with O_NONBLOCK, checking S_ISREG after fstat, and then clearing the flag. On Windows it means requiring FILE_TYPE_DISK. Beside it I add a variant that does not follow a link at the name, for names only this program writes. A link there can only have been planted, so refusing it with kNotRegularFile is right. Following it and hoping would not be.

Callers also need to know what a name holds without following it. IsRegularFile follows links and lives outside this interface, so a fake can't stand in for it. I am adding EntryKindOf with three answers: absent, a regular file, or something else. Something else covers a link, a pipe, or a folder. It throws only when the answer truly can't be known. ENOENT and ENOTDIR both mean absent; any other lstat failure is thrown. The backup code can then use it to choose: a backup that is a link or pipe is an error when keeping, and its own outcome when restoring.

For ownership I add an overload of WriteFileAtomically that takes a `like` path. The new file copies the owner and mode of `like` instead of the destination's. The backup copy takes them from fonts.wtd. A restore into a missing fonts.wtd takes them from the backup. CopyFile will take an already open InputFile, so the file that was opened is the file that gets copied.

Concurrent runs need an exclusive lock taken on a file with a bounded wait. It must work both across processes and between two locks taken in one process, because a POSIX advisory lock alone does not cover the second case. It returns null on timeout, and the lock file is removed on release. The POSIX lock unlinks its file while still held. A waiter that opened the old file will then find the name gone and start over. A link or non-regular file at the lock name is refused rather than followed. Which command takes the lock probably still needs a look. I am also tightening the comment on RemoveTemporariesIf: only regular files are removed. IsAbandoned gets O_NONBLOCK so a pipe named like a temporary cannot hang cleanup. Every other FileSystem implementation, including any fake used in tests, needs the new members. That also means adding the chrono include.

Tests should pin down the following. A FIFO given to OpenForRead fails at once with kNotRegularFile. A folder still gives access denied. The no-follow read refuses a symlink, while the plain read follows it. EntryKindOf reports Other for a link to a regular file and Absent under a missing or non-folder parent. A second lock in the same process gets null after its wait, and the file is gone once the first lock is released. A backup written with `like` carries that file's mode. Keeping the original must fail, not skip, when a link sits at the backup name.